function_Varnets(A, W, T) only takes three inputs. Edges are always replicated and NaN is sorted wherever it happens to land. Users want to choose a different border (symmetric, circular, zeros, indexed) and a NaN rule ('omitnan' or 'includenan') by passing text options after T, in any order and any case. Mistakes with these options should give clear errors that name the offending input.

Right now the bad-call table treats any fourth input as an arity error: the "four inputs" case expects function_Varnets:nargin. Once options after T are accepted, that case is wrong. A trailing numeric input is no longer too many arguments; it is a bad option. So it should fail with function_Varnets:option, and the message should list the valid options, including the 'omitnan', 'includenan' part. I am replacing that entry rather than deleting it, so the fourth-input path keeps its coverage. Each new entry also carries an expected nargout of 1 and a message fragment. I still need to check that the bad_call struct compares that fragment against the error text.

The cases I want the table to pin down:
- An unknown option given in mixed case, such as 'Mirror'. The error should echo it in lower case with its position, "(input 4)", and then list the valid options.
- Two borders with a NaN rule between them, such as 'zeros', 'omitnan', 'circular'. This checks that the conflict is caught across a non-adjacent option.
- Two NaN rules in different case, 'OmitNaN' then 'includenan'.
- Text passed where T belongs. This must still be function_Varnets:orderClass, but the message should add the hint "function_Varnets(A, [], [], 'symmetric')". Putting an option too early is the likely slip.

The gateway's messages have to match these fragments exactly. Correct results under each border and NaN rule belong in the filtering tests, not in this table.